Setting the text alignment or border style on a text field, or the text alignment on a text view, doesn't change what is on screen until something else makes the control redraw. For a text view it is worse: paragraphs already laid out keep their old alignment until their text changes. Both properties are plain public fields today, so nothing notices when they are written. An assignment should take effect right away, the same way text color or font already does. It should not cause redundant redraws when the value doesn't actually change.

Right now UITextField exposes textAlignment and borderStyle as public data members, and UITextView exposes textAlignment the same way. The drawing code reads them directly. textRect pads by 7 on each side unless borderStyle is None. drawContent strokes a border for RoundedRect or Line, with a corner radius of 5 for RoundedRect. caretRect shifts the caret for Center and Right alignment, and drawText gets textAlignment. All of that is correct at draw time. The catch is that a write to a plain field triggers nothing. No setNeedsDisplay, and no invalidation of cached layout. Neighbours like setTextColor already call setNeedsDisplay, so these two properties are the odd ones out.

UITextView has a second, deeper problem. laidOut caches a TextLayout per paragraph in p.layout, built with textAlignment as the alignment option. It rebuilds only when p.layout is empty or the marked-text state differs. So changing the alignment leaves every cached layout positioned the old way. A redraw alone would not fix that.

I'll turn each property into a getter plus a setter backed by a private member (m_textAlignment, m_borderStyle) that keeps the old defaults of Left and None. Each setter returns early if the value is the same, stores the new one, and calls setNeedsDisplay. The text view setter also resets p.layout on every entry in m_paragraphs, so laidOut builds them again with the new alignment. I thought about keeping the public fields and having drawContent notice a change by comparing against a last-seen value. That spreads state around and still doesn't mark the view dirty when the property is written. A setter matches how setTextColor and setFont already work here, and the same move is happening for UILabel and UITableViewCell properties.

Could the text field's border style also affect layout? textRect is derived from bounds on demand, so the padding change shows up in the next draw and caret computation without a layout pass. setNeedsDisplay looks like enough, though I should check that nothing caches textRect, for example layoutSubviews placing leftView or rightView. For the text view, paragraph heights are recomputed in laidOut along with the layout. Line breaks don't depend on alignment, so the heights should come out the same. Dropping the cached layouts costs one re-layout per paragraph, which is fine for an occasional property change. An equal value does nothing, which avoids pointless layout resets.

This changes the API, so every writer of these fields has to change too. That includes the desktop demo scene setting Line borders, UIAlertView's text field setting RoundedRect, and the view builder applying textAlignment from a description. Anything else assigning field->textAlignment or borderStyle will now fail to compile, which helps me find them. Readers need to call textAlignment() and borderStyle() now. Any key-value bindings that name these properties probably need checking too.

For tests, I want these pinned down. Setting a different alignment or border style on a text field marks it as needing display. Setting the same value does not. On a text view with laid-out text, changing alignment moves line positions the next time it draws. That means the cached layout was really rebuilt, with the line breaks unchanged. A text field's text rect should narrow by the border padding when the style moves off None.